On Windows, any test run that makes the code show a message box blocks: the box is real and modal, and it waits for someone to click it. The message helper in the test support code also only builds off Windows. Tests should collect message texts the same way on every platform, and no run should hang waiting for a user.

Today `TakeMessages` is wrapped in `#if !defined(_WIN32)`. It reads `platform::RecordedMessages()`, copies each text, and clears the record. On Windows the function does not exist, and nothing watches the real modal box, so a box opened under test waits for a user. There is already a Windows `MessageCapture` that hooks CBT and reads and dismisses each box. I am moving it into a shared support header, adding a `Clear()` and a `Watching()` accessor, so this file can use it directly.

I place a single `MessageCapture` in an anonymous namespace at file scope. It then starts watching before main, before any test can open a box. It has to work off Windows too, and that part is probably outside the moved file and still needs a look. `TakeMessages` becomes `Texts()` followed by `Clear()`, with no platform guard. A test should check that a shown message comes back through `TakeMessages` and that a second call returns nothing.